When a result or data file cannot be written, the program only learns that the write failed. The user gets no reason: a full disk, a write-protected file or folder, a missing folder, a name that is too long, something that is not a regular file, a link loop or a lack of memory all look the same. Callers several layers up only see "false".

Each failure should carry its cause in plain Japanese. That cause should stay available by file name until a later write of the same file succeeds.

A write-protected file must also stay untouched when the program runs as the superuser. Temporaries left behind by a killed run should be cleaned up, without disturbing a writer that is still working.

Today `ReplacingFile` records only a coarse `Failure` value. `Fail()` just sets `failed_`, and the errno that explains a failed open, write or rename is dropped. Callers such as `TStringList::SaveToFile` and `WriteFrameDataFile` hand back a bare bool, so the cause is lost long before anything could show it. Passing an error object out through every caller's signature would touch a lot of code. Instead I keep the errno next to the `Failure` in the object, through one `SetFailure` helper so the two never disagree. I also keep the name as given to `Open` (CP932) and record the outcome per name in a process-wide table. `LastWriteFailure(name)` then answers for any caller that only got false, and a success clears the entry. Writers run on worker threads, so that table probably needs a lock. `WriteFailureText` maps a (`Failure`, errno) pair to a sentence. The same errno can mean different things depending on the stage: `EACCES` on creating the temporary points at the folder, not the file.

Some failures happen before any file is opened, for example `bad_alloc` while the text is built. Those go through `NoteWriteFailure` with `ENOMEM`. `Fail` takes an optional errno so that the streaming member-force writer can pass `ENOMEM` when a formatter ran out of memory. The callers that build text in memory need a try around that step.

For the superuser, a check of whether the file may be written always says yes. So a file with no write bit at all has to be refused by looking at its mode. The temporaries of a killed run have to be told apart from those of a live writer and from one just written, probably through a lock the writer holds on its temporary. Tests should check that each failure maps to its text through `LastWriteFailure`, and that a success clears it. The write-protected test should no longer skip for root. Stale temporaries should go while held or fresh ones stay.